Preparing an index from a Python embeddings matrix holds the copied values in a std::vector<float>, which ties the request to that one container. The request's private copy of the matrix should be held in a project-owned float buffer, and preparing an index should behave exactly as it does now.

Today PrepareRequest keeps its private copy in std::vector<float>. copy_rows resizes that vector and fills it, either with one memcpy or by transposing a column-major array. check_invalid_values, write_index and write_vectors all take const std::vector<float>&. I want the request to own a FloatBuffer instead, probably so allocation is in our hands rather than the vector's. A vector's resize also value-initialises every element before copy_rows overwrites it. So the consumers can't keep asking for a vector. I could overload each one, but that would duplicate code. I could also make them take FloatBuffer, but that would tie the writer to one owner type. They only read contiguous floats, so std::span<const float> is the narrowest choice, and callers pass values.view(). That means this header gets <span> and its two signatures change. The definitions, check_invalid_values and prepare_index follow along.

In copy_rows I assign a new FloatBuffer, check size() == 0 instead of empty(), and write through data() instead of operator[]. The empty case still has to return before the memcpy. A test should check that a Fortran-ordered array still comes out in row order. It should check that an empty matrix is handled the same as now, and that an index written from a contiguous array has the same bytes as before, with normalisation and without.